When a judgement fails or passes, the inspection thread builds the annotated result image itself. It converts the full frame, copies it into the writer's buffer under the writer's lock, and copies it back out to draw more on it. That frame-sized work and lock contention slow the camera path. The images should be produced off that thread, still in order per camera. They must come out the same as before, and a failed slot must never be left holding an older image.

Today `MainViewHost::storeFailImage` checks `validSlot` and `gImageLen`, calls `FailImagesFollowSteps`, takes `pMutexSaveFail` and memcpys `gImageLen*4` bytes into `gpFailImage`. `loadFailImage` does the reverse copy and returns false when no buffer exists. So a caller that wants to add marks does load, draw, store. That means two full-frame copies and two lock acquisitions, all on the judging thread. On top of that, `frameToRGB32` copies or widens the frame there first. The cost is the frame-sized data itself. Trimming the copies would still leave the work on that thread. So I'd rather pass a description of the image (a shared frame plus the decor to paint) and let the window's `resultComposer` do the pixel work later. Drawing on a stored image has to go through the same composer so it lands after the compose it follows.

The guard becomes `!gpWin`, since without a window there is no composer. `FailImagesFollowSteps` still runs on the caller before the hand-off. The interface, `BasicViewHost` (done synchronously) and `CammerWidget::ResultImageOf` change with this. An unusable sketch must empty the slot and not keep a stale image. The basic host does that. Whether the composer does too still needs a look. The shared `alignImage` must not be written afterwards, and I should check that the copy really stays private. Tests on the basic host should pin three things: an unusable sketch clears the slot and records why, a draw after a compose lands on the new image, and a draw on an empty slot does nothing.